The tactical list pages and the corps member list each repeat the same basic dialog handling, and copies have started to drift: the fleet page probably draws no owner-drawn buttons, and the member list opens hidden. They should all behave alike, and the list should show when opened.

Today tacFleetPageProc, unitPageProc and corpsMemberListProc each handle WM_ERASEBKGND, WM_CLOSE, WM_QUERYNEWPALETTE and WM_PALETTECHANGED on their own. The unit pages and the member list also pass WM_DRAWITEM to ownerDrawButtonProc, but as far as I can tell the fleet page does not. I will declare one shared answer next to scrollTacListPage and put it in the default branch of each procedure. A wrapper procedure would not fit well, because unitPageProc's default branch first handles its refresh message under a condition and only falls through afterwards. The helper returns FALSE for anything else, so the old default behaviour stays. WM_DESTROY stays in each procedure because each has its own onDestroy. The implementation file needs the owner-draw button header.

The member list template has no WS_VISIBLE, so the list probably opens hidden. I will add WS_VISIBLE to its style. Tests should check that the list is visible once open. They should also check that a refresh for another squadron rebuilds the rows with no selection (getCorpsMemberSelection returns -1). Finally, after a click picks a row, a second "状況" should still replace the damage window.